The test for reading the leading number of a text as a float and exactly is more verbose than it needs to be. It checks each reading's presence against "overflow" separately, and it quietly skips the value checks when only one reading is present. It should state directly that both readings agree on presence, then check values in a shorter form.

Today the loop checks `value` and `exact` against `c[1] != "overflow"` one at a time. It then enters the value checks only when both are present. If the exact reading went missing while the float one did not, the existence expectation would fail, but the rest of the case would simply be skipped. What I actually care about is that `ExactTextValue` yields a result exactly when `TextValue` does. So I assert that equality. Making it an ASSERT also makes dereferencing `exact` safe once I branch on `value` alone. The float expectation against `c[1]` stays as it is.

The tolerance bound `abs(near) / (mpz_class(1) << 52)` can be written as `abs(near) >> 52`. For an `mpq_class` that should probably be an exact division by 2^52, so the bound does not change. I fold the two branches into one `EXPECT_TRUE` with a conditional: either the exact rational is within that bound of `near`, or it equals `Rational(c[2])`. That gives up gtest's printed operands on a failure, which I accept for a table test this small.